In the secure viewer, a table's caption, head and foot are drawn at the table's top or bottom rather than where they appear in the source. A signer can then read text in a different order than it was written. Each table part should show in written order.

PART_STYLE already gives tables a laid-out look: borders, automatic widths, top-aligned cells with padding. Inside a cell (IN_CELL), table parts are flattened to blocks. At the top level, though, caption keeps its usual table-caption role, and thead and tfoot keep their header- and footer-group roles. The layout engine therefore moves a caption to the table's top, a thead to the top, and a tfoot to the bottom, wherever they are written. A caption written after the rows, or a thead after the tbody, ends up above content that precedes it in the source. Moving the caption to a table-row and the head and foot to plain table-row-groups keeps them in source order. The rest of the table layout stays as it is, whereas flattening everything to blocks would lose it.

One edge case is a caption as a table-row with no cells inside it. It probably still gets an anonymous cell, so its text still shows. The IN_CELL rule comes later and stays as it is, so it still wins for nested tables. A test should cover three cases: a caption after the rows, a thead after a tbody, and a tfoot before a tbody. In each, the marked text follows a four-line cell, so its top should sit at least 60 px down.